Each directory node's duplicate-path filter is heavier than it needs to be. Every path offered to a node is copied into that node's arena, even when it turns out to be a duplicate. The node's header also drags in polymorphic-allocator and hash-set machinery. I want a leaner, dedicated path set that keeps the exact, case-sensitive duplicate test.

Today each TDirEntry owns a monotonic_buffer_resource and a pmr unordered_set of string_views into it. AddEntry copies the path into the arena before trying the insert, so the text is hashed only once. The cost is that a duplicate's copy stays in the node's blocks unused. The set's own nodes also come from the same arena, and none of it is given back while the node lives. I want this behaviour behind a small TFTPListPathSet type in its own header, with Insert returning whether the path is new and Reserve taking the expected count. ReserveEntries and AddEntry then call it, and the header no longer needs memory_resource or unordered_set.

The set must still own its copies of the text. The strings in Entries can move when the vector grows, and short strings would then invalidate any views into them. The comparison must stay exact, because names that differ only in case are different files here. Other includers of this header may have relied on the two standard headers it pulled in, so that needs a look. A test should add the same path twice and one that differs only in case, then check that Entries holds the two distinct names once each.